Two gaps in the recipe and note handling need closing and pinning down with tests. First, Delete must act on the recipe that is highlighted when KillMac is pressed. If the user picks Soup and then moves down to Stew with the keyboard, the confirmation must name Stew, Stew must be deleted, and Soup must stay. Second, the note files store one byte per character, so a note can contain characters that cannot be stored. Such a note must not be silently changed. Saving it should ask the user first. No keeps the editor open with the text as typed. Yes saves with "?" in place of each character that cannot be stored.

The scenarios in this test drive the window through steps, scripted answers and expected boxes. For the delete confirmation, the open question is which recipe it targets once the highlight in File1 has moved away from the one picked earlier. I add a scenario with Soup and Stew.rcp. It picks Soup, presses Down in File1, then KillMac, and answers Yes and then No. The box must read "Delete list: Stew ?", followed by the usual question about its note. Afterwards Stew.rcp must be missing, Soup untouched, and File1 must show Soup.rcp. Answering No to the note question keeps Stew's note, as in "Delete keeping the note".

For the note, files are compared as Latin-1 bytes and already hold bytes like \xb0, so a CJK character such as \u6885 cannot be written faithfully. Losing it without a word is the bug to guard against. Both answers need a scenario and share one confirmation text. On No, the note file stays empty, the frame still reads " Notes on Soup ", and the box still holds "Ume \u6885". On Yes, the file holds "Ume ?\r\n" and the editor is hidden.

One snag is typing. Simulated key clicks probably cannot deliver a character with no key behind it, so the driver's "type" step has to commit the text the way an input method would. That change belongs in the window driver, not here, and the existing typing scenarios still need a look to confirm they behave the same through the new path. The application's save path also has to gain the check and the question.